A loader's worker thread counts as running work only once its body starts and it takes ProcessExit::Work. If the process ends between the thread's launch and that point, the exit handler can see no work and run its exit steps while the new worker is starting up. Workers should count from before they are started, so that exit never overlaps them.

Today AddThreadsCallback launches each worker through std::async, and RunWorker builds a ProcessExit::Work as its first step. That leaves a window. The thread exists, but until it reaches that line the process-exit check sees no work held. An exit can then decide to go ahead, and it runs its exit work under the worker's first steps. Taking Work earlier inside the thread cannot close that gap. The count has to be made by the starting thread, before StartThread runs.

So in the loop I create a WorkerStart before each launch. I move it into the async lambda, which therefore has to be mutable, and pass it by value into RunWorker. There Work's explicit WorkerStart&& constructor takes the count over. The declaration in the header changes to match, and the class comment now says the worker holds Work from before its thread starts. If the start fails, the WorkerStart is dropped untaken, and by the header's description the count is given back. A test should pin down that a worker counts as work from before its thread runs its first line.